The keyboard key-data tests do not follow the project's formatting style, and neither do several neighbouring test and source files. Trailing comments sit two spaces after the code instead of one. Brace initialisers are written without the space the style expects, as in `KeyFont{}`. One assertion runs past the line limit. The header under test is not the first include. A formatter run or format check over the tree therefore reports differences, and unrelated edits pick up noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or in what the tests check.

The test file for the key data and key file code was written in a different house style from the one the project now enforces. Trailing comments follow the code after two spaces, sometimes padded further to line up in a column. The closing namespace comment reads with two spaces as well. Empty brace initialisers such as `KeyFont{}` have no space before the brace. The `sizeFlags()` assertion in the conversion test is one long line that runs past the column limit. The includes start with the shared test helpers, and "keyboard/KeyDataFile.h" comes only third.

None of this is a bug. It does mean the file is not a fixed point of the formatter. Anyone who saves it with format-on-save, or runs a format check, gets a pile of whitespace churn mixed into their real change. The same mismatch runs through the matching KeyDataFile source and through other test files such as the store analysis and register file tests. I want to bring them all onto the current style together rather than file by file.

I will let the configured formatter rewrite the file rather than edit it by hand. The rules are mechanical: one space before trailing comments, no column alignment for them, a space before brace initialisers, continuation indentation of four, and the header under test placed first. Hand edits would drift from what the tool produces, and the next run would show a diff again. The one judgement call is the include order. The formatter treats "keyboard/KeyDataFile.h" as this file's main header, so it moves to the top, ahead of "TestFiles.h" and "TestHome.h". Putting it first also shows that the header compiles on its own, so that is the order I want. "keyboard/KeyFile.h" stays after the test helpers.

I need to watch a few edge cases. Moving an include can break the build if the header relied on something the test helpers pulled in before it. The test build needs to confirm that KeyDataFile.h is self-contained. The long `EXPECT_EQ` gets broken after the opening parenthesis, and the expression inside must stay exactly as it is. The formatter must not split or rejoin any string literal or byte-array constant: values such as `QByteArray(164, '\0')`, the header bytes and the `0x00FF00u` colours must come through untouched. Comments like "a department key" and "beyond the type's rows" keep their wording and only lose the extra spaces.

Alongside this file I also reformat the KeyDataFile implementation. Its includes become alphabetical under the main header. The one-line constructor and `header()` are expanded into full bodies, and the long `level.replace` call is wrapped. I apply the same treatment to the other test files that share these patterns. In the store analysis tests that means wrapping the long expected strings and respacing the case table. In the register file tests it means the include order, the brace lists in range-for loops, and continuation indentation. Nothing in the logic of any of these files changes.

No new test is needed. What has to hold is that the existing tests, CreatedWithDefaultsThenExtendedByLevels, ForeignHeaderIsUsedAsItStands, ConversionsKeepLayoutBitsOnlyAcrossEqualSizes and RoundTripAndRefusals among them, still compile and pass with the same expectations. A second formatter run over these files should produce no further changes, which shows the style now holds.